Device texts in Vietnamese (CP1258) lose their last letter when converted to UTF-8. They also lose the letter just before a bad byte, which should only be shown as U+FFFD. The other code pages used by our locales need the same check: every one of them should carry a whole text to the device and back unchanged.

The `--encoding` option also accepts any name iconv knows, such as UTF-8 or ISO-8859-1, even though those are not device code pages. Only the code pages the locale table chooses from should be accepted. They should match case-insensitively, and any other name should be a usage error that lists the allowed ones.

The converter loop calls iconv with input while input remains. On success it breaks as soon as `inLeft` reaches zero. The flushing call with null input only runs if a pass of the loop begins with no input left. That works for stateless code pages. CP1258 is stateful, though: iconv holds back a base letter in case a combining mark follows. Breaking without a flush drops that letter, so a title loses its final character. On EILSEQ or EINVAL the loop also resets state with a null output call after it appends U+FFFD, which throws away the held letter.

My fix tracks whether the call is a flushing one. Once input is used up, the loop makes one more call with null input into the buffer, appends what comes out, and only then breaks. In the skip-invalid path I flush the held output into the buffer before appending the replacement character, instead of resetting and discarding it. If the flush call itself fails, there is no input left to skip. In that case I return what has been converted when skipping is allowed, and nullopt otherwise. I considered special-casing CP1258, but the flush is harmless for stateless encodings, so the general fix is cleaner.

For `--encoding`, checking `IsKnownEncoding` is too loose: UTF-8 or UTF-16 would make the device's catalogue unreadable. The locale table already names the twelve code pages devices use. I expose that list and add a lookup that uppercases the name and returns the canonical spelling, or nullopt if the name is not in the list. `IsLeadByte` comes along for the double-byte cut in the song text code. The device opener and publish probably both need to reject other names with exit code 2 and print the list. That still needs a look across commands.

The tests should run a real-script sample through each listed code page: convert to device bytes, then back through both `DeviceToUtf8` and `ConvertText`. They should also assert the list size matches the samples. A CP1258 string with a bad byte right after a held letter must keep that letter before U+FFFD. For the lookup, locale-derived pages should map back, "cp936" should normalize to "CP936", and UTF-8, UTF-16, ISO-8859-1, CP437 and the empty name should all be refused.